The menu bar, the window frame and the skin manager all depend directly on the concrete main window class. They reach into its internals: the export toolbar command, hiding the window and quitting, help, the record-number label. That ties the appearance code to one window and makes it hard to reuse or test alone. The menu bar should work against a narrow host interface instead.

Today MenuBar holds a FrmMain pointer and uses it for two things. It parents the widgets, passing main as the parent of Shape1 and the others. It dispatches item clicks: ToolbarCommand(8) for export, hide plus QCoreApplication::quit for the immediate exit, and showHelp. That forces frmmain.h into the appearance code and exposes the whole window. I'm taking a ChromeHost in the constructor instead. The host supplies window() for parenting and the QObject parent, and exportCommand, exitProgram and showHelp for the actions. I keep a plain QWidget *m_main for everything that only needs a widget, so the widget-building code barely changes. Naming intents like exportCommand, rather than exposing ToolbarCommand with a magic index, keeps the interface small and meaningful. Moving hide-and-quit into exitProgram keeps the "ends at once, without the close routine" behaviour in one place.

MainChrome and SkinManager go through the same move, and FrmMain has to implement ChromeHost. A test should use a fake host and check three things: item 0 of panel 0 calls exportCommand and leaves menu mode, item 1 calls exitProgram, and the help item calls showHelp.